When the program starts with a file named on the command line, that file opens while the first showing is still running. If the update check is due, the file can open before the check is answered. It may even open when an accepted update is about to close the program. The file should open only after the first showing and its update check are finished. It should not open at all if the update closes the window.

Right now main shows the window first. It then queues OpenChosenFile through a zero-delay QTimer::singleShot. FormShow runs the update check synchronously inside the showing. In the other file, that check moves to a zero-delay singleShot of its own, so the window is painted behind its questions. Once that happens, a zero timer in main no longer orders anything. The file open could run before the check, or alongside its processEvents. So I will connect to the FirstShowDone signal instead of guessing at event order. FormShow emits it when no check is due, and ScheduledUpdate emits it after a check that did not close the window.

I make the connection before window.show(). The no-update path emits from inside FormShow, so connecting later would miss that emission. The connection is queued, so the open runs after FormShow returns. When an accepted update closes the window, nothing is emitted and no file opens. This is probably fine because the program is exiting. The QTimer include in main is no longer needed. A test should start with a file argument and a due check. It should then confirm that the file opens only after the check and never after an accepted update.